Every design check copies its id, name, formula, unit and list of result fields into freshly allocated strings and vectors, even though nearly all of them are fixed literals. Many checks are built on each run, so this is wasted work. The check text should hold literals without copying them, still accept computed text such as the weld-leg formula, and produce the same reports and red-caption fields as today.

Right now DesignCheck stores id, name, formula and unit as std::string and fields as std::vector<std::string>. limitCheck, sizeRule, atLeastRule, atMostRule, smallestLegRule and plateThicknessCheck all take those by value and move them along. Nearly every call site passes literals, so each check allocates several strings and a vector just to hold text that already lives in the binary. I want DesignCheck to hold a text type that can refer to a literal or own a built string. smallestLegRule assembles its formula from formatGeneral at run time, so a plain view or const char* would not do. The field list should become a light, cheap-to-copy list of names. Switching only the parameter types would leave the member types doing the copying anyway, so the struct, limitCheck, and these rule declarations and definitions all change together.

Since the field list copies cheaply, I drop std::move on it and pass it as is. The text parameters keep their moves. Readers need to follow. findCheck should compare ids through a std::string_view. withUnit should take the unit as a view. failedFields builds a std::vector<std::string> from the field names, so it constructs each entry in place with emplace_back. Other call sites probably still expect std::string members and need checking. A test should pin down that ids, names, formulas and units print as before, that the smallest-leg formula with and without a floor survives once its builder returns, and that failedFields still lists each failed field once, in first-seen order.